Reading a bank statement moves the order list away from the order the panes were showing, and that order's pane still shows the old payment state after it has been paid. Once a statement is booked, and when a booking is taken back, the user should stay on the order they had open, and if that order is among those paid (or un-paid), its pane should show the new paid amount, cash discount, payment date and account straight away. Today the user has to find their order again and reload it before they see what the bank run did.

Apply books one payment by calling store::ChangeOrderHead with a lambda that records the old head and then writes the new paid figures. Inspect and TakeBack use the same call, Inspect only to read and TakeBack to restore the earlier values. ChangeOrderHead probably positions app.orders on the order it changes. Nothing puts the cursor back afterwards, so a statement with several payments leaves the cursor on whichever order was booked last. Also, app.order, the in-memory head the panes draw from, is never touched. So even when the paid order is the one on screen, the pane keeps showing stale payment fields.

My fix is local to each call. I save app.orders before the call and restore it afterwards, in Apply, Inspect and TakeBack alike. I could instead re-seek the displayed order by number after the whole import, but that is more work and depends on the index staying consistent. A plain copy of the cursor is cheaper and exact. To refresh the screen, I want the head as it was written rather than re-reading it. So ChangeOrderHead needs an optional out-parameter that receives the written head, and I pass it from Apply and TakeBack. That signature change has to be made in the store code, with the default keeping every other caller as it is.

The new ShowPayment helper copies only what a payment changes into app.order: paid, cashDiscountTaken, paymentDate and account. The date and account are fixed-size character arrays, so I copy them with memcpy at the destination's size. I copy only these fields rather than the whole head, so anything else held in app.order is left alone. It does nothing when the written order number differs from the displayed one, and nothing when the written number is 0, which likely means no head came back. In TakeBack I call it only when the head was ours. Inspect writes nothing and needs only the cursor restored. The frame side also has to redraw: after the statement command runs, the order pane should refresh and the window update.

The booking test should record app.orders.position and the displayed order number before ImportStatement. Afterwards it should check that the position is unchanged and that app.order.paid equals what the book holds for that order. Those two checks cover both halves of the problem across every booking case in both formats.